The test checking that solo mutes the dry copy while the effect fades in makes only loose relative claims. The output mixes the dry copy with the enhancer's own wet signal, so it cannot show the dry share precisely. The test should isolate the dry copy and pin its level tightly with and without solo.

Right now the dryShareDuringFadeIn lambda builds an EffectRig, powers the effect off, settles, sets dryPathSolo and measures output over input while the effect fades back in. The enhancer's own output still reaches the output during that window. So the ratio is dry copy plus rising wet signal, and all I can assert is "above 0.7" without solo and "below half of that" with it. That loose pair would not catch a wrong dry ramp shape, and the wet contribution hides whether solo really drives the dry part near zero.

I set rig.effect.enhancer.outputGainTarget to 0.0 and settle before powering off, so only the dry copy reaches the output. Then I can pin exact values. Without solo the share should be 1 - g with g rising from -16 to -14 dB, about 0.83 within 0.02. With solo it should be under 0.002, since the dry ramp falls to about 0.1 %. Both cases now assert an absolute value instead of a comparison between them.